A worker that reads several ranges of a file one after another pays each time for a fresh line reader: its read buffer is allocated for every range and freed at the end. Workers that handle many ranges should be able to keep one reader and its buffer across ranges. Callers that read a single range should not notice any change.

Today forEachChunkLine builds a local ChunkLineReader, calls init with the worker's range, and loops over lines until the range ends, a stop is requested, the callback sets done, or an error comes back. The reader's lifetime is tied to one call, so its buffer goes away with it. That buffer is sized to twice the read size, capped by kChunkReadBytes, and it grows for long records. I want an overload that takes the reader by reference, so the caller owns it and can pass the same one for each range. The existing signature stays as a thin wrapper that makes a local reader and forwards to the new overload, so current callers are untouched. I prefer this to caching a reader inside ChunkWorkerBase, which would tie the worker type to the reader.

For reuse to work, init must accept a reader in any state. It has to reset filled_, record_start_, scan_pos_, the scan state, the cursor, ran_over_ and line_offset_. It should keep the buffer when capacity_ is at least twice the wanted size, and otherwise free it before allocating again. A test should read two ranges with one reader, the first with a long record, and check that the second range yields the right lines and offsets with no state left over from the first.